When the server sends enrolments without an id, they are all stored with the user_course_id "-1". Class links and study time are looked up by that id alone, so enrolments without an id get mixed together. A class's fresh answer can delete another class's id-less enrolments. A course's list can pick up another course's class link. A finished course can show study seconds summed from unrelated courses. Links and study time should be told apart by course as well. Databases from older builds should be upgraded so their existing class links keep pointing at the right enrolment.

Right now a class link is stored as user_course_id, class_id and class_name. Everything that reads it joins on user_course_id: the delete in MyStudyClassViewController::store, the left joins in selectUserCourseJoinAssignAndClassWithCourseID, and selectScormStudySessionTimeWithUserCourseID. Every enrolment sent without an id reads "-1", so that id is not unique and the joins cross courses. The fix is to add a course_id to class_course and match on id and course together. The insert fills it from courseID, and the join and the delete's exists clause require the course to match. The session-time query takes the course as well and filters through courseLessons, so it becomes selectScormStudySessionTime(courseID, userCourseID). I am not generating a synthetic id for id-less enrolments, because the "-1" convention is already shared with scorm_study, which the session-time query also reads.

Older databases need a migration. asStored in this test file has to expect the class_course statement with ", course_id INTEGER)" appended, the same way it already does for download_course's reason column. The backfill should give each existing link its enrolment's course when the link's user_course_id is a real id. A "-1" link gets no course, because several enrolments read "-1" and we cannot tell which one the link belonged to. I still need to check how createDatabase adds columns and where the backfill update goes.

The tests should pin down three things. First, an old table gets the column, so its stored sql matches asStored(kStatements[10]). Second, link 5003 gets course 1003 while the "-1" link stays null even though a "-1" enrolment exists. Third, the no-user case still returns 0 through the renamed call. Other tests should cover a fresh class answer keeping another class's "-1" enrolment, and session totals being limited to the course's own lessons.